Today, when a screen locker or screen saver starts while the input is locked, the lock drops completely and tells the owner it was forced off. Locking the screen therefore ends the input lock. That happens even on false alarms: a passphrase prompt's grab, or a saver with no locker behind it. Afterwards the user has to lock again by hand. Any other program that wants the input should still get it at once. But the lock should stay in place, still shown as locked, and take the input back once it is free again.

At present `screenLockerStarting()` calls `unlock(false)` and then the forced-unlock handler, so any sign of a screen locker ends the lock outright. The listener interface gives only that one "starting" event. The session side is also being widened to report idle, sleep, grabs, and signals that the input may be free again. The lock has to react to those facts on its own terms instead of giving up.

I'll replace the reaction with a pause. `inputWantedElsewhere()` disables the event tap, since letting go cannot fail. It marks `paused_`, stops keeping the unlock mark on top, and leaves everything else as it is: still locked, gestures off, power keys held, listener registered. It then queues a retake after `kOtherProgramGrace`, because GNOME's locker tries to take the input only once and needs that window. Once the grace is over, `retakeInput` tries to re-enable the tap and, while enabling is refused, tries again every second. `inputMayBeFree()` tries to resume at once, but only after the grace, so the locker still gets its chance. I could just unlock and re-lock later, but that would undo and redo gesture settings and power-key holds for no reason, and could ask questions mid-flight.

Stale callbacks are the main edge case. Each queued try captures `lockNumber_` and a fresh `pauseNumber_`, and `isPausedFor` drops it if the lock ended, a new lock began, or a new pause started. Repeated wanted-elsewhere signs are ignored while already paused, so only one try is pending per second. `unlock()` must clear `paused_`, so clicking the mark while paused still unlocks and ends the tries. Signs while unlocked, or with no tap, do nothing. The tests should pin down a false alarm resuming exactly after the grace, a held grab resuming only on `inputMayBeFree` or the per-second try, and nothing left queued afterwards. They should also cover the old test, whose screen-locker half goes away.